Each exercise entry stores its set and rep counts in full-width integers. A diary can hold about a hundred thousand entries, so this wastes memory. The counts never exceed small bounds, so entries should take less space while keeping exactly the same validation and values.

ExerciseEntry keeps m_sets, m_reps, m_forced and m_negative as int. SetCount writes every one of them after checking the value against a minimum and maximum. It compares the values as unsigned, so a negative value is refused. Every stored count is therefore bounded by MaxSets or MaxReps. That makes 32 bits per field wasteful across the roughly hundred thousand entries a diary can hold. Narrowing the four fields to qint16 shrinks each entry. Next to them sit a float, an enum and a bool, so padding decides how much is actually saved.

SetCount keeps its int value parameter so callers do not change. Only the field reference becomes qint16, and the assignment gets an explicit static_cast after the range check. To keep that cast lossless, I add a static_assert that MaxSets and MaxReps fit within qint16's maximum. Then raising a limit later fails at compile time instead of silently truncating. Anything else that reads these fields, such as getters, CopyExactFrom or serialization, probably needs a look for implicit conversions. A test should set each count at its maximum and check it reads back unchanged, and should check that negative values and values just over the bound are still rejected.